Reading a PPM should consume the input only as far as the header says it reaches. A producer that keeps its pipe open after the last pixel must not leave the run waiting. A read cut short by a signal is not the end of the data. A real read error should end reading for good and make the run fail, not lead to repeated attempts. Once the output cannot be written, the run should stop reading instead of draining a huge declared image. Header sizes at the 32-bit limits must reach the caller exactly. Tests should hold all of this down.

The existing tests feed `render` a complete in-memory string. That tells us the output matches `modelrun` for data cut at awkward points, but nothing about how the input is read. With a memory buffer, reading to end of file and reading exactly the declared pixels look the same. An interrupted read, a failing read and an output that refuses bytes never happen there either. So I need a stream whose behaviour I control and whose reads I can count.

I'll write it with `fopencookie`. It serves a string, then a chosen number of zero bytes, and fails at a chosen offset with a chosen errno. With EINTR it fails once and then carries on. Any other error makes every later read fail. It counts the bytes it hands out in `given`. In `readsafterend` it counts reads asked of it once it is exhausted or broken. That counter is the core of the first test. When the data is exactly header plus pixels, a renderer that stops at the last declared pixel makes no read past the end, so the count must be 0. One that reads until EOF would block on a pipe that stays open. For the EIO case I expect exactly one further read after the failure, the one that finds the end, and then none. The output there must equal `modelrun` over the 50000 pixel bytes delivered before the failure, and `renderppm` must return false. The EINTR case must produce the full image and return true.

The second new test aims at a failed output. I write to /dev/full behind headers of 2147483647 by 1 and 1 by 2147483647, with 2^26 zero bytes of data. The run must return false, and `given` must stay below 2^20 bytes. This bound is loose on purpose: it allows a chunk or so of reading after the first write fails, but it cannot be met if the loop keeps reading after the output is known to be dead. I use both shapes because one makes a single huge row and the other many tiny rows, so both per-row and per-chunk paths are probably covered.

I also want `readheader` to pass INT32_MAX and INT32_MIN through unchanged and still report `headerimage`. Whatever rejects negative or oversized images should do so later, not by the numbers being clamped or wrapped during parsing. Those extremes are where a careless conversion would go wrong.

To reuse the pixel generator and header text, I'll lift them out of `LargeImageMatchesTheModel` into `variedpixels` and `ppmheader`. That test keeps the same data and cut points. Because these tests call `renderppm` directly instead of going through `render`, they must call `buildpalette` first. I need `<cerrno>` for EINTR and EIO.

On the implementation side, which still needs a look, the reader probably has to size its reads by the pixels still owed rather than a fixed buffer. It also has to retry on EINTR and treat any other error as final and failing. It should check the output's state between chunks so a write error stops the reading. The tests pin only the behaviour at the stream boundary, so the internal chunk size stays free to change within the slack I allowed.